The selftest steps that talk to the workspace accept whatever reply comes back, as long as it is not an error and can be written as JSON. If the workspace answers a cost view with a bare "done", or answers any other request with a reply of the wrong kind, the step goes on. It then fails later on a missing field, or reports misleading numbers. Each selftest request should insist on the kind of reply it expects. Any other reply should fail at once with a clear message naming the request, for example "unexpected reply to cost view".

Today selftest_request_value takes a WorkspaceClient and a WorkspaceRequest. It sends the request, passes an error reply through, turns a reply that cannot be written into Other, and hands back the written JSON. It never checks which alternative of the reply came back. So cost_fixture_step, given a Done instead of a Cost, reads path_of(*cost, {"consumedTotal", "centimes"}) from something unrelated. It then reports a confusing "cost [...]" detail rather than the real fault. The same holds for the items list, devis preview, issue, list and print data, and for the import preview, apply and revert calls elsewhere.

I want each call site to name the reply alternative it expects and a short description. I add a templated overload on V that wraps the client in a lambda. The lambda forwards the request, and if the answer is a value that does not hold V, it returns other_error("unexpected reply to " + what). It then delegates to the existing function, so error pass-through and the write-failure handling stay in one place. That overload lives in the header next to the original. The file needs <variant> for std::holds_alternative.

I prefer this to checking the JSON shape after writing, because the variant alternative is the real contract and JSON checks would differ at every site. An error reply still passes through untouched, because the check runs only when the answer has a value. A correct alternative behaves exactly as before.

Every call site must choose its type. Here that means reply::Items for ItemsList, reply::Cost for CostView, and reply::Devis, DevisItem and DevisList for preview, issue and list. DevisPrintData takes reply::DevisPrint. The import steps in the other file take ImportPreview, ImportDone and ImportReverted. The label strings should read naturally after "unexpected reply to ". A test should stub CostView to return reply::Done{}. It should then assert that cost_fixture_step's detail is exactly "unexpected reply to cost view", while the existing empty-cost case keeps its old message.